The almanac tests never check that asking for events in a year outside the supported range fails. They also never bound a day's moon age over the whole month, only near new moon. Both gaps should be covered so regressions at the range edges or in the moon-age arithmetic get caught.

The EraYearsAndRange test already expects std::out_of_range for out-of-range month/day lookups. The year-level entry point, almanac.events(year), is not exercised just past the range. The next step is to confirm that events(1872) and events(2101) both throw std::out_of_range. Those two years are probably the first ones outside each end of the supported span, which still needs a look against the range constants. If events currently clamps or returns empty instead of throwing, that code has to change as well.

In EveryDayOfTheRangeHangsTogether, moon_age_tenths is only bounded inside a branch, where it must be at most 10. Every other day is unchecked. I'll add an unconditional check that moon_age_tenths is between 0 and 300 for every day. That fits a lunation under thirty days and catches a negative age or a wrapped value. The branch-specific check stays as it is.